In the "my rating" panel, each row shows a large value followed by a smaller "/max" figure. The large value is drawn in a box only as tall as the small figure's line, so the top of its digits gets clipped. The value should show in full, still bottom-aligned with the "/max" text on the same baseline, in every row.

In panel_my_rating::draw_row I measure the value text with text_extent but keep only its width. The value is then drawn into a rect of height sample.height, starting at top, with DT_BOTTOM. sample is the extent of the smaller "/max" text, and value_font is larger (scaled value_size). DT_BOTTOM puts the value's line at the bottom of that short box, so the upper part of the glyphs hangs above r.y-level top and is clipped by the rectangle. The bottoms of the two texts line up, which is what I want to keep.

So I keep the whole extent, take value_h as the larger of sample.height and the value's own height, and make the box grow upward. Its bottom stays at top + sample.height, and its top moves up to top + sample.height - value_h. I considered simply enlarging the height from top downward, but that would move the bottom edge and break the baseline alignment with "/max". std::max keeps the box at least the old height if the value font were ever smaller, so that case behaves as before. The "/max" text and the horizontal position don't change. I need <algorithm> for std::max. To test, I'd draw rows with scales where value_size is clearly larger than the small font and check that the digits' tops aren't cut off and that the value and "/max" bottoms still line up.